When the tree writer runs on two threads and one file is much longer than the rest, the thread that finishes the short files sits idle. Meanwhile the other thread both builds the long file's text and waits for every write of it to complete. The idle thread should help with that file's writes so the long file finishes sooner. The written bytes must stay exactly what one thread would produce, and a failed write must still be reported. Pipes and devices must still receive their text strictly in order.

Today `FileSink::write` loops on `::write` until the text is consumed, retrying on EINTR and setting `failed` on an error or a zero return. Each file is filled entirely by the thread that took it. The two workers come from `runOnTwoWorkers`, which hands out tasks costliest first. When the costliest file dwarfs the others, one worker runs out of tasks early and simply returns. The other alternates between emitting text and blocking in the system call, so the slow write path lands on one thread while the other does nothing.

The emitter is sequential, so text generation itself cannot be split. Writing can be split, though. If every block goes to its own offset with `pwrite`, blocks of a regular file can land in any order, and another thread can write one block while the owner keeps generating the next. I want a small relay between the two workers. The finished worker calls `serve` with its buffer and spins waiting for a block. The busy worker's sink calls `handOver`, which copies the block into that buffer, records fd, offset and size, and returns at once. A single slot with a state atomic (Closed, Waiting, Filling, Full) keeps this simple. The producer claims the slot by compare-exchange from Waiting to Filling and publishes it with a release store of Full, and only one block is ever in flight. A queue of several blocks would need more buffers and more bookkeeping, and it would gain little when only one thread can be idle. The spin yields with `sched_yield` every 64 idle rounds, so it does not burn a core outright.

Several edge cases need handling:
- If no one is serving, or the block is larger than the server's buffer, `handOver` returns false without taking anything, and the sink writes the block itself with `writeAt`.
- The sink's `offset_` advances either way.
- A failed relayed write sets a flag. `drain` waits until the slot is neither Filling nor Full and reports the flag, clearing it so the failure is told only once.
- The sink needs a `finish` that drains before the file is closed, so the server is never writing to a descriptor that is already closed or reused.
- `serve` may return only once the other worker is not busy and the slot can move from Waiting to Closed. This is safe because the owner has already drained its last block.

Non-regular files have no offsets. `FileSink` takes an `atOffsets` flag and keeps the old ordered `::write` loop when it is false, with no relay at all. Whoever opens the file probably decides the flag from whether the descriptor is a plain file, and that still needs a look in `fill`.

`runOnTwoWorkers` needs hooks for this: `starts(worker)` before the first task and `ends(worker)` when no task is left or a task threw, both called on the worker's own thread and neither called in single-thread mode. Its `return` becomes a `break` so `ends` runs. `writeInTree` and `fill` gain an optional relay parameter. Callers of `runOnTwoWorkers` elsewhere will need updating to the new signature.

The tests should cover the following:
- One long file beside two short ones, written in parallel over several rounds. The long file must match its expected text exactly and the short ones stay intact.
- The relay directly: blocks alternately handed over and written locally land at their offsets.
- An oversized block is refused.
- `handOver` with no server refuses.
- A write through a read-only descriptor makes the next `drain` fail and the one after succeed.
- The server stops once the other worker serves too.
- A pipe sink writes in order and never uses the relay.